The editor command (`ombrithal-host editor`) always opens the plug-in at its defaults. Render accepts a saved state file via `--state FILE` and `Name=value` settings, but the editor does not. So there is no way to look at, or take a PNG of, the editor as it would appear for a given sound. The editor should accept the same starting arguments as render, with the same precedence: settings given after a state win over it. It should refuse timed settings, unknown parameters and unreadable state files with a clear message, and it should write no PNG in those cases.

Today renderCommand parses `--state FILE` and any `Name=value` argument inline into its own statePath and settingTexts. It reads the state bytes and then lets the render path restore it through a file-local restoreState in the render source. stateCommand has its own loop that refuses settings carrying a time with "a saved state has no times". The editor's parseOptions knows only its own flags, such as `--png`, and the command goes straight from opening the unit to the window or snapshot. The editor therefore cannot start from anything but defaults.

I don't want a third copy of this parsing and restoring. So I'll lift it into the parameter settings module. A StartingArguments struct will hold the optional state path and the setting texts in order. takeStartingArgument will consume `--state FILE` or a non-`--` argument containing '='. restoreState will move out of the render file. applyStartingPoint will refuse timed settings using a caller-supplied `where` string, restore the state if one is given, then apply each setting in order. Applying settings after the state is what makes them override it, whatever order they appear in on the command line. The render and state commands will both switch to takeStartingArgument. stateCommand's inline time check probably gives way to the shared helper; its wording needs a look so the message still reads right. The editor calls parseParameterSettings, readBytes and applyStartingPoint after opening the unit. On failure it prints "ombrithal-host editor: …", resets the unit and returns 1, all before any snapshot, so no PNG is created.

One edge case: takeStartingArgument runs first in each loop, so a `--flag=x` must not be taken as a setting. That's why it checks for a `--` prefix. A `--state` with no following file falls through to the command's own handling.

The test should pin down four things. A PNG from a saved state equals the PNG from the settings that produced it. The default PNG differs. `Mix=80` given before `--state` still wins over the state. Each of `Mix=35@1`, an unknown `Colour`, and a missing state file exits 1 with its message ("the editor has no times", "no parameter is called \"Colour\"", "cannot read") and leaves no PNG behind.